When a package needs more room than the chosen disk has free, installation starts anyway. It may fail partway and leave a half-filled folder behind. Also, if a folder the installer writes into already contains a link to somewhere else, the installer follows it and writes outside the install folder. Both cases should fail before anything is touched. Not enough space should show "There is not enough free space on the disk. Free some space or choose another folder, then try again." with the folder, bytes needed and bytes free. A link should be refused and named, and nothing should be written through it.

The existing failure tests, such as the one for a damaged item, already check the message the user sees, that the custom install view is left open with installing=0, and that no InstallDir value is written to the registry. I want two more tests in that style. One covers a package that cannot fit. The other covers a link inside the target folder. The extraction work nearby is moving to several workers at once, with a per-item check for items that write more than they declare. That makes it more important that the space and link checks run before any worker creates a file. Otherwise the user is left with a folder partly filled in parallel.

For the disk test, I can't fill a real disk, so the package has to lie about its sizes. I read the free space with statvfs on the test root, f_bavail times f_frsize. Then I build a zip by hand. Each item holds a two-byte empty deflate stream but declares 0xFFFFFF00 bytes unpacked. A plain zip stores sizes in 32 bits, so one item can't declare more than about 4 GiB. I use available / perItem + 2 items so the declared total is always larger than the free space. The installer therefore has to add the sizes in 64 bits. I write the local headers, the central directory and the end record myself because the declared size has to disagree with the real content. A writer that compresses real data probably would not produce that.

The check is that nothing changed, not just that the target stayed empty. I snapshot every entry under the root, including the root itself, as lstat mode plus contents for regular files, before and after the run. I drop from both sides what the run is allowed to write: the isolated home, run.txt and work/Logs. The two snapshots must then be equal. The target must be empty, and the registry must have no InstallDir. For the message, I pin the user's sentence followed by the folder path and an opening parenthesis. I also check for " bytes) needed, " and " bytes) free)". The exact numbers depend on the machine, so I don't pin them.

For the link test, the installer only uses the chosen folder itself when an earlier installation's list is there. So I put an empty Uninstall.xml in the target. The package has a "locales" folder, and in the target "locales" is a directory symlink to a sibling folder holding mine.txt. The expected result is "Zaza Zivezuva could not be installed." followed by "Refusing to write through a link: " and the link's path. Afterwards, the snapshot of the other folder must be unchanged and the link must still be a link. It should not be replaced by a real folder. The registry must still have no InstallDir.

Some edge cases to keep in mind. The item count comes from live free space, which can change between measuring and running. The +2 margin should absorb small changes. Snapshot uses lstat, so a link is recorded as a link and never followed. recursive_directory_iterator does not follow directory links by default either. I set the other folder's permissions explicitly so its mode is the same on every machine.

The tests need map for the snapshots, sys/stat.h and sys/statvfs.h. I also include the zip writer header from tests/Archive. The installer side still needs a look to make sure both checks come before the first write. That side must also word its messages exactly as these tests expect.